The settings tree formats numeric feature values the same way in every language setting. A German user sees "12345.5" in the tree but "12345,5" in the input fields next to it. The tree should show numbers the way those fields do: locale decimal sign, no thousands separator, six significant digits.

Today SettingsTreeModel::ValueText handles integer, float and boolean features by passing the value from featureManager->GetValue through QStringLiteral("%1").arg(). That formatting ignores the locale, so the decimal point is always a dot. The fields beside the tree probably use the default QLocale, so under a German locale the two disagree. I will build a default-constructed QLocale, which picks up QLocale::setDefault, and format with toString(value, 'g', 6). A plain locale toString would add group separators ("12.345,5"), so I also set OmitGroupSeparator. Six significant digits matches the plain arg output. Integers and booleans still print without decimals. Very large values may switch to exponent notation under 'g', as they already can.

String-typed features still go through GetStringValue. A test should switch the default locale to German and restore it with a scope guard. It should then set TimerDuration to 12345.5 and check that the dump contains "TimerDuration = 12345,5" with no thousands sign.